The send scheduler keeps its list-admission bookkeeping in loose fields: who is running, the waiting line, the running count and the peak count. Every place that starts, ends, drops, renames or counts lists edits these by hand, and they can drift apart. Admission of lists (at once, waiting, line full) should live in one self-contained place that can be tested alone, with the scheduler behaving exactly as it does now.

Today SendScheduler tracks lists with m_running, a deque m_listsWaiting of recipient/page pairs, m_listsRunning and m_mostListsAtOnce. startList appends, increments and updates the peak. endList and dropKey remove and decrement. hasList, renameMember and dropKey each scan the deque with their own lambda, and dropRoom erases entries by room. counters and listWaitMs read the count field rather than the list size. A count kept beside a list is easy to get wrong, and the scans repeat the same logic. I am moving all of this into a ListAdmission member, m_lists. The running count becomes the size of running(), so it can no longer disagree with the list. The ListsAtOnce and ListsWaitingAtMost constants move there too, and the scheduler re-exports them so callers keep working. A waiting entry stores key, name, via and pages, and the Recipient is rebuilt from these when the list starts.

The class will need mayStart, lineIsFull, wait, takeNext, started, ended, isWaiting, dropWaiting, dropWaitingVia, rename, running, waitingCount, mostAtOnce and clear. rename must update running and waiting names and the waiting display name, just as the old loops did. takeNext must stop at the at-once limit. Tests should pin FIFO start order when slots free up, the limit on running lists, line-full at capacity, the peak surviving ends, and renaming and dropping by key or by room.